The macro editor has controls for inserting a single event by hand, but they are created hidden and do nothing. The only way to add a key to a macro is to record it. Users want to pick one key, including Tab, Enter, Escape and the modifiers, and say whether it is a press, a release or both. They also want to give a delay and insert it after the selected event, or at the end if nothing is selected. This makes small fixes to a macro possible without recording it again.

Today Build creates the insertion controls with bare ids (199–207) and leaves them unplaced: the label, two combo boxes, radios with images, two plain edits and a button with no images and no behaviour. The header has no names for these controls and no state for a chosen key. I'll give them names in the MacroControl enum: kInsertLabel, kInsertKind, kInsertKey, kInsertDelay and kInsertEvent, plus kInsertDelayUnit for the "ms" label. That way the page and the tests refer to them by meaning. The radios and the mouse-button combo stay unplaced. The keyboard plays key events only, so a mouse event would be stored but never played.

An ordinary edit field would have Tab move the focus and Enter do whatever Enter does. So the key field is made read-only and works as a capture field. While it has the focus, CapturingKey reports true, and CaptureKey takes the next key whole and stores it in captured_, a CapturedKey. The field shows the key's name, and typed text never lands in it. InsertEvents reads the kind combo (press and release, press only, release only) and the delay edit. It inserts after the selected row, or at the end when nothing is selected, and stores the macro at once. With no key captured, it shows a message box instead. Inserting can make a macro too long for the keyboard, so WarnIfCut tells the user when it will be shortened.

The public CapturedInsertKey accessor lets a test check the stored virtual key. Shift should come back as 160 and Control as 162, not the generic codes. The test also needs to pin down that the focus stays on the field, that capturing alone stores nothing, and the order, values and delays of the inserted events.